Incremental re-highlighting misses keywords that span several lines. When an edit completes such a word, or breaks it, but the word starts a few lines above the edited line, the rescan never reaches the word's start. The colours then differ from a fresh highlight of the same text. Rescans should give the same result as highlighting from scratch.

Today, BuildChildIndex in TKeywords rebuilds per-entry accepts and the fold_ table, but nothing records how many CR characters a stored word can hold. RescanFrom calls FindRestart on the record it is given, so a word made of line breaks that begins lines earlier is never re-matched. I'll compute maxLineBreaks_ while building the index. From each root in first_, I count '\r' nodes down every path and keep the maximum. I use an explicit stack, not recursion, because word chains can be long. MaxLineBreaks then exposes the value, rebuilding the index if it is stale. The parser takes the larger value of its own table and the user keyword table, and RescanFrom steps back that many lines plus one before calling FindRestart. The extra line is for the terminator, the character read after the word's last one.

Widening by a fixed amount is cheaper than rescanning from the top of the file. When no word holds a break, the count is 0 and nothing changes. Stepping back stops at the first record. The value is cached alongside indexValid_, so it presumably resets whenever the tree changes. I should confirm that AddWord invalidates the index. The test adds a four-CR word, deletes a character so five breaks meet, and rescans from a line below the word's start. It should match a fresh highlight, "0999900".